The sample sanitizer must turn every infinity, NaN, zero and subnormal into +0.0 and pass normal numbers through unchanged. Today it depends on floating-point comparisons, which compilers may fold away under relaxed floating-point options. Bad values could then reach the ring and the outputs.

Right now `sanitize_sample` takes the magnitude and keeps `x` only if it lies between 1.17549435e-38f and 3.40282347e+38f. It counts on NaN failing both comparisons. That holds under strict IEEE semantics. But with finite-math-only or fast-math style flags, the compiler may assume NaN and infinity never occur. It can then simplify the comparisons and let them through. Subnormal handling can also shift under denormals-are-zero settings. I'd rather classify the value from its bits, which no floating-point mode can reinterpret.

Masking the exponent field with `std::bit_cast` (which needs `<bit>`) gives a clean rule. An exponent of zero means zero or subnormal, and an all-ones exponent means infinity or NaN. Both map to 0.0f, and everything else is a normal number and returned as is. This keeps the same accepted set as the old bounds, since those were FLT_MIN and FLT_MAX. Negative zero becomes +0.0 as the comment promises. A test should cover positive and negative NaN payloads, ±infinity, the smallest and largest subnormals, FLT_MIN, FLT_MAX, -FLT_MIN and -0.0. It should check the sign bit of the zero result, ideally in a build with relaxed floating-point flags too.